Every place that asks the play history about a database map builds the lookup key by hand from the map's archive and its own ID. Each one also repeats its own check for a map without an archive, and each check is written a little differently. This spreads one rule over the maps tree and list models, the browser sort, the properties text, the favourite check and the random pick. The wanted outcome is one way to ask "what is known of this map", where a map with no archive counts as never played. That way the rule can't drift between callers.

Right now Is_Favourite, the tooltip in TMaps_Tree_Model::data and the last-played columns in TUnsorted_List_Model::data all test PK3 != nullptr and then call History().Of({PK3->ID, ID}). The same pattern sits in the browser's Sort_Number lambda, Played_Text in the properties model, the favourite action's check and Pick_Preferring_Unplayed. Each copy decides on its own what an archive-less map means. Most return an empty TMap_Play, but the random pick treats such a map as unplayed by testing it explicitly. I want the rule stated once, in TPlay_History itself, as an overload of Of that takes a TMap_Record and returns an empty TMap_Play when PK3 is null. I prefer this to a free helper in each UI file. The history header only needs a forward declaration of TMap_Record, and the source file includes database/records.h.

The empty record has Count 0, so every caller but the tree tooltip keeps its behaviour. The unsorted list still returns an empty QVariant because Count is 0. The tree tooltip now also shows "Played" text for archive-less maps, where before it fell through to later branches. That needs a look to confirm it is acceptable. Null checks on the history pointer and on the map pointer stay with the callers. A test should pin down three things: Of(record) for a record without PK3 gives Count 0 and is not a favourite, Of(record) with PK3 matches Of(key), and the random pick still counts archive-less maps as unplayed.